Additive blits from a translucent source work out each pixel's alpha-scaled colour again on every draw, so repeated additive glyph and sprite drawing costs more than it should. The image should hold that per-pixel addend and reuse it across blits. Its memory accounting and buffer freeing need to cover it too.

Right now an additive white blit from a translucent source has to scale every source pixel's colour by its alpha, (c × As) >> 8 per channel, each time it draws. For text this happens on every glyph of every frame, even though the result depends only on the source pixels. MemoryImage already keeps lazily built per-image tables such as mRunLengthAlphaData and mRunLengthAdditiveData. I'll follow that pattern and add mAdditiveAddendData, one uint32_t per pixel with the alpha byte zero, built on the first call to GetAdditiveAddendData. I'm choosing a full word table over another byte run table because the additive path needs the scaled colour and not just a class.

The build reads through SourcePixel, so paletted images work as well as plain bits. It returns null when there are neither palette indices nor bits. I'll allocate one extra zero word past the end, probably so a reader can run one past the last pixel without a bounds check. FreeSWBuffers must reset the table and GetMemSize must count 4 × n for it, or it will go stale or be unaccounted. A test should check that the addend matches the per-channel formula for translucent and paletted pixels. It should also check that the table is rebuilt after the buffers are freed.